Leaves keep cached basis rows to speed up the Gaussian fit, but nothing bounds how much memory that cache may take, and nothing checks that the cache changes only speed. I want a controllable memory budget for these cached rows. With the same seed, a fit with no room, some room or the default room must give exactly the same fitted values, sigma draws and tree depths.

Caching the basis rows a leaf uses is meant to be only a shortcut: the sampler should draw the same trees and the same numbers whether a row comes from the cache or is rebuilt. Once the cache is capped, some leaves will hold their rows and others will not. A partial cache is exactly where a hidden dependence on cache state could creep in, for example a different order of floating-point sums or an extra draw from the random stream. So the cap is exposed as a budget with a getter and a setter in the leaf cache header. The node depth limit in the tree code stops being a file-local constant and becomes a shared max_tree_depth, probably because the cache sizing needs the same bound.

The test pins down bit-for-bit equality, not a tolerance, because any difference means the cache is not transparent. It simulates 120 rows and runs the fit three times with set_seed(12): once with the current budget, once with zero room, and once with room for 20000. It compares fit_train, sigma and tree_depths element-wise against the first run. It saves the budget beforehand and restores it afterwards so other tests keep the default.